The scheduling letters currently change their wording to agree with the claimant's sex, which they look up in the stored `sexo` column of the main case record. They should always use the established fixed wording, built only from the agenda form and the claimant key. Then a letter's text stays the same for every case, whether it is written from the window or the command line.

Today each letter button in `connectLetters` calls `showLetter` with `letterValues(record_.form(), record_.loadedKey(), storedSex())`. `storedSex` seeks `store::mainTable` at the loaded key and returns the row's `sexo` text, or an empty string when there is no database or no row. `letterValues` turns that into `LetterValues::claimantSex`, and the sentences are inflected from it. That is why the letter text differs from case to case.

I am dropping the sex input completely instead of, say, always passing an empty string. The `claimantSex` member and the defaulted `storedSex` parameter leave the header. So `letterValues` takes just the form and the claimant, and `storedSex` and its declaration and the `store/case_tables.h` include go from the window. The command-line path that reads `(*row)->value("sexo")` for the same call must change to the two-argument form too. I keep `db_`, because the window probably still uses it elsewhere, and that is worth checking. Letter generation should no longer read the main table at all. A test should pin down that two cases differing only in `sexo` produce identical letter text, and that a window with no database writes the same letters.